When a saved cut number is already the largest value, the cut dialog shows the "next" number wrapped around to a negative value. It should instead keep showing that largest number, so the section number offered to the user stays sensible.

Today the CutNumber case in ReadCutValues takes the value from GetPrivateProfileIntA, adds 1u as an unsigned, and casts the result to int for Format. The comment says the wrap at the top is deliberate. A saved largest number therefore comes back as a negative one, which the dialog then offers as the next section number. I want one rule for "the number after this one", and the largest value should stay as it is. I'll put that rule in a helper, NextCutNumber, in the new CutSettingsChecks header, which the dialog code is already starting to include. I prefer that to doing local saturation arithmetic here because the fuzz check of saved values has to predict what the dialog reads back. It can only stay in step if it uses the same helper.

The fuzz expectation in CheckSavedValues must switch from the old unsigned-plus-one cast to NextCutNumber. I still need to look at how values at or near the top of the unsigned range should map once the profile returns them. A test should pin down two things. A saved ordinary number reads back one higher. A saved largest number reads back unchanged instead of negative.